Burst files are only imported when the unit and format names match exactly in case, so a header like "digi psi" gives no data. Reading the file is also entangled with saving the set. Names in any case should be accepted, and line ends handled consistently.

Today ImportBurstFile takes an std::istream, reads the header with getline, strips a trailing '\r' itself, then parses data lines one by one while filling records. It stops taking records once MaxMeasCount is reached, and if F.bad() it shows an error and returns false. indexOf in the burst file code compares names with ==, so "digi" never matches "Digi". I will make the comparison case-insensitive with platform::equalIgnoringCase. I will also pull parsing out into a ReadBurstLines over a span of already-split lines plus a Now, giving header and pressures. ImportBurstFile then takes that data and only builds the set. Splitting by platform::splitLines treats all line ends alike, and the text importer already reads whole files.

The cap moves into ReadBurstLines. I keep the RecordIndex check in the loop as a guard. With no lines, the header start is Now. The read-failure message goes away here. Reading errors probably get reported by whoever reads the file, and that still needs checking. The header forward-declares the data struct. Tests feed text through splitLines and should pin lower- and upper-case names such as "digi psi" and "kv500 PSI".